When cty.csv or the place tables cannot be read, or cty.csv does not match cty.dat, the failure is reported as a type mismatch. That is misleading. A damaged or mismatched country file should be reported as exactly that, so users and callers can tell a bad country file from a genuine type error.

Today every country-file problem carries kTypeMismatch. That covers a bad line in readCtyCsv, a bad row in the place tables through forEachRow, and a differing entity count or a missing primary prefix in ctyCsvMismatch. kTypeMismatch reads like a generic type error. Anything that reacts to the failure kind cannot tell a corrupt or mismatched cty.csv from an unrelated type problem. The messages themselves already name the line, the entity or the two counts, so only the kind is wrong.

I am switching these sites to kCountryFileDamaged. It is probably declared in callsign/CtyDat.h, which is why the place-table reader needs that include. I prefer this to adding a new kind just for cty.csv, because both files are country data and one kind covers both. The header comments on CtyCsv::failure, PlaceTables::failure and ctyCsvMismatch need updating too. Tests should check the kind and message for a malformed line, for a count mismatch, and for a missing prefix. They should also check that rows read before the bad line are kept.